The test classes don't follow one naming convention. The rectangle viewer test class is called tst_RectangleViewer, yet its file is tst_rectangle_viewer and its moc include is tst_rectangle_viewer.moc. The Wayland, monitors and rectangle tests have the same mixed case. Because of this, the name that QtTest prints in its output and logs doesn't match the test's file or target name, so going from a failure to its source takes an extra step. Each test class should be named exactly like its file, in lower snake case, and behave exactly as it does now.

Today the rectangle viewer test declares a QObject subclass called tst_RectangleViewer. It has the usual private slots: init, cleanup, capturesARectangle with its _data companion, leavingKeepsTheSnapshot, doubleClickSelectsOnePixel and cropsAScrolled4KImage. It also has two helpers, viewer() and startRectangleCapture(). QTEST_MAIN is handed that class, and the file ends by including tst_rectangle_viewer.moc. So the file and moc name are lower snake case while the class is mixed case. QtTest reports results under the class name, so a run prints tst_RectangleViewer next to a source file and moc named tst_rectangle_viewer.

This is purely a naming problem, and the same mismatch sits in the sibling tests: tst_Wayland, tst_Monitors and tst_Rectangle. The fix I want is to rename each class to match its file. Here that means tst_rectangle_viewer. The others become tst_wayland, tst_monitors and tst_rectangle, all changed in the same pass.

I could instead rename the files to match the classes. The moc include, and probably the build targets and any scripts that call the binaries by name, already use the lower-case form. Renaming the files would touch more places and break more references. Renaming the class is local: the declaration, every out-of-line member definition, and the QTEST_MAIN argument.

The test bodies don't change. The QFETCH columns, the xdotool skip in doubleClickSelectsOnePixel, and the pixel comparisons against screen_.copy(expected) stay as they are. Nothing outside the file should name these classes, since QtTest classes live in their own translation unit and QTEST_MAIN creates the only instance. The moc include already uses the file's name, so it doesn't need touching either.

One thing still needs a look. Something may depend on the printed class name, such as a CI filter, a log parser, or a ctest regex matching on "tst_RectangleViewer::". I'll grep the project and the CI configuration for the old mixed-case names before I call this done. The environment variable names used by the Wayland test, like ZARNEL_WAYLAND_SKIP and ZARNEL_EXPECT_NO_PORTAL, are separate from class naming and stay as they are.

No new test is needed, because behaviour is unchanged. The check is that every test binary still builds with moc and that each one runs the same functions with the same outcomes. The report header should now show the lower snake case name matching the file. If any out-of-line definition kept the old prefix, compilation would fail, and that is a sufficient guard against a partial rename.